The application end-to-end tests are meant to fail whenever the program hits an error of its own that nobody catches. Today that check cannot fail. The program installs its crash mailer as the uncaught-error handler at start-up, replacing whatever handler the test set up first, so the test's capture never receives anything. An empty result therefore proves nothing. Every end-to-end test should assert on what the crash mailer actually reports during the run, so that a real uncaught error fails the test with its text. The assertion should read the same way across all these tests.

Each fixture in this file holds a `ks::testing::UncaughtCapture uncaught` member. After `run(script)`, almost every test asserts that `uncaught.messages()` is empty. The capture sits in the uncaught-error handler slot. When the program starts it puts `ks::CrashMailer` into that same slot, so anything uncaught goes to the mailer and never reaches the capture. The assertions pass whatever happens. They give false confidence, which is worse than having no check.

The place where such an error really shows up is the mailer's output. `ks::CrashMailer::setErrorStream` already lets a caller redirect it. It returns the previous stream, so the caller can restore it afterwards. One test, the one about an unusable preference file, already does this by hand: it keeps a local `crashLines` stream, swaps it in, restores `previousStream` and expects the text to be empty. That test also still asserts on `uncaught`, which only repeats the vacuous check beside the meaningful one. I will use the working pattern everywhere rather than try to keep the capture alive against the program's own installation. Fighting over the handler slot would change what the program does under test, and the mailer is the path a real user's error takes.

I will wrap the swap in a small RAII class in this file, `CrashLines`. Its constructor installs an owned `std::ostringstream` and keeps what `setErrorStream` returned. Its destructor puts that previous stream back. It must not be copyable, because a copy would restore the stream twice and could leave the mailer pointing at a dead stream. It exposes `text()` as a `std::string`. The mailer can write from any thread while the program runs, so `text()` is only for use after `run` has returned. I will say so in a comment rather than add locking that the mailer's own writes would not take part in.

The fixture member `uncaught` becomes `crashes`, and the include of `ks_testing/uncaught_capture.h` goes. Each assertion becomes `EXPECT_EQ(crashes.text(), "")` with a short message. Comparing against an empty string means gtest prints the mailer's lines when the check fails, so I no longer need `PrintToString`.

The preference-file test keeps its own local swap. That nests cleanly: its `setErrorStream` call gets the fixture's stream back as "previous" and restores it afterwards. The fixture then restores the original stream when it is destroyed. I only drop that test's `uncaught` line. Whether `UncaughtCapture` still has other users somewhere in the project needs a look before anyone considers removing it. The parameterised fixtures for focus marks and legibility also use `uncaught`. They probably derive from `ApplicationEndToEnd`, so the renamed member should reach them, but I need to confirm that when compiling.

The behaviour to pin down is that after a clean run the mailer's captured text is empty, and that any line the mailer writes shows up in the failure message. Restoring the stream in the destructor matters so that one test's capture does not leak into the next. I should also check where `run` joins the program's threads, so that `text()` is never read while the mailer might still be writing.